Several bake source files each keep a private copy of the same small vector helpers and a pi constant. Some name them add/sub/mul or addv/sub/mulv, others define their own Vec3 operators, and kPi is repeated in many files. The copies already differ in naming, and any fix has to be made in every copy. Each file should use one shared set of Vec3 arithmetic and pi, and vector code should read as ordinary expressions like a + (b - a) * t. The geometry that is produced must not change.

Right now this file defines `kPi`, `add`, `sub`, `mul`, `dot` and `unit` inside its anonymous namespace. `unit` is a thin wrapper that copies a `Vec3` and calls `normalize` on it. The geodesic sphere builder uses these helpers in nested calls: edge points are `add(corners[a], mul(sub(corners[b], corners[a]), f))`, and interior points nest a further level. The jelly blob scales each position with `mul`, and the Phong map builds its half vector with `add`. Other bake files have their own copies. The mesh builder has `sub`/`addv`/`mulv`, the water room code and two scene files define `operator+`, `operator-` and `operator*` privately, and many files repeat `constexpr float kPi`.

The root problem is duplication. Nothing here is broken today, but these are the same few lines in different spellings. They can drift apart, and a file that defines its own operators could clash as soon as another header also provides them. So I'm moving `kPi`, the three Vec3 operators, `dot`, `length` and `unit` into one shared bake header that each file includes. Since some files already use operator syntax, I'll standardise on operators rather than named functions, so the call sites become `corners[a] + (corners[b] - corners[a]) * f`.

I could instead keep the named helpers and just share them. But then the files that already use operators would all need rewriting the other way, and the nested `add(..., add(mul(sub...` forms are hard to read. `dot` and `unit` keep their names because they aren't arithmetic operators. `cross` and `normalize` already come from the scene header, so they stay there.

Edge cases are mostly about keeping the arithmetic exactly the same. In the interior vertex expression, the old grouping added the two scaled edges first and then added `corners[a]`. I'll keep that parenthesisation, so float rounding stays identical and shared-edge vertices still line up with `onEdge` results. For the blob, `mul(p, k * ...)` becomes `p * (k * ...)`, with the scalar product bracketed so it is computed once before scaling, as before. The new operators have to take exactly the same component-wise form as the removed ones, scalar on the right. Whether any other translation unit still defines its own `operator+` on `Vec3` needs a look, because a leftover copy in an anonymous namespace could make calls ambiguous. Files that keep local helpers like `lerp`, `radians` or `kTwoPi` should still compile once `kPi` comes from the header.

A test should pin down the outputs, not the helpers. The geodesic sphere for a given frequency should have the same vertex count and positions, with shared edges still deduplicated. The jelly blob positions and the painted Phong map pixels should match the previous values bit for bit. `box`, `makeCylinder` and `makeSphere` in the mesh builder should produce the same vertices and normals, including the inward-facing variants.